The declaration of `trapezoidalIntegral` in the numeric header is wrapped over two lines, but it fits on one line under the project's formatting rules. Other files have the same kind of drift. Bring it in line so a formatter check passes cleanly and future diffs stay free of noise.

The declaration of `trapezoidalIntegral(const double* x, const double* y, int n, double a, double b)` currently breaks after `double a`, with `double b);` continued on the next line. Joined, it sits within the column limit the project's formatter applies. The break is probably a leftover from an earlier, longer signature or a hand edit. Nearby changes point the same way. The long `errR` expression in the cubic solver gets wrapped, and the test tables get their alignment redone. So this declaration change is formatting only, not a change in behaviour.

I join the declaration onto one line and leave the name, parameter order, types, `ZIVURUV_API` and the comment above it untouched, so callers and the ABI see nothing new. There is no edge case to consider. No new test is needed. The existing `TrapezoidalIntegralOverTabulatedData` cases should still pass, and running the formatter again should leave this header as it is.